The S224's timing design repeats every field of the S185's, although the two share most of their registers. A fix to a shared register then has to be made twice, and the two can drift apart unnoticed. The S224 should read as the S185 plus its real differences, and it must behave exactly as it does today.

Today kS224 is a full designated initializer. Its sensor geometry, clocks, gain width and step, and extra lines are its own. The clock register, binning register and mode, shutter, shutter lines lost, gain register and gain range are, I believe, the same values kS185 uses; I check each one against kS185 before relying on that. The plan is to initialize kS224 from an immediately-invoked constexpr lambda that copies kS185 and overrides the fields that differ. Those are the sensor, clocks, gainBytes, gainStep and extraLines. I set gainStep explicitly because the S185's value probably differs. Designated initializers cannot start from another object, and that is why I use the lambda. A short comment names what the S224 changes. The lambda must stay constexpr-evaluable, so TimedSensor's constructor and the clock table have to be constexpr, which they already are in kS224's current initializer.

The risk is any field of kS185 that the S224 silently inherits but should not. So I compare the two designs field by field before dropping the duplicate. A test should pin down that an S224 still produces the same frame timing, gain writes and extra lines. The existing FpgaTimedDevice tests with S224 product ids, such as 0x224B in the cooled-twin test, probably cover part of that. A static_assert on the overridden and inherited fields would catch drift at compile time.